Small interface text in monochrome mode is hard to read. When the UI face is rasterised by FreeType as hinted 1-bit glyphs at small pixel sizes, letters lose shape and labels become illegible. The kit already has a hand-drawn pixel alphabet. The monochrome interface font should draw with it, and fall back to the outline font only for characters the alphabet lacks. At small sizes it should use the narrow capitals, so labels still fit. Smooth rendering and the other faces should stay as they are.

Today every PixelFont glyph comes from FreeType. The face constructor only resolves a path through pathOf and delegates to the path constructor. That constructor sets ascentPx, lineHeightPx and capHeightPx from the outline metrics, and glyph() loads and renders each codepoint, caching the result. Hinted 1-bit outlines at small sizes are exactly what looks broken. The fix I want is not better hinting. I want the hand-made alphabet from common/PixelGlyphs.h, which is designed pixel by pixel.

I'll gate this in the Face constructor: only Face::Ui with monochrome on. Other faces and smooth mode keep the FreeType path untouched. I still delegate to the path constructor, because the FreeType face is needed for characters the alphabet doesn't cover. After that I set handDrawn, and I choose condensed when pixelSize is below 10. I clear the cache in case anything was rasterised during construction, and I override the metrics. Ascent becomes kPixelGlyphAscent + 1, line height kPixelGlyphRows + 2, and cap height kPixelGlyphAscent, so layout matches the drawn glyphs and not the outline.

In glyph(), when handDrawn is set I ask pixelGlyph for the codepoint in the Regular or Condensed style. On a hit I build coverage row by row at 255 or 0. I set top to the ascent, rows to kPixelGlyphRows and width from the drawn glyph, and advance to width plus kPixelGlyphSpacing, then cache it. On a miss I fall through to FreeType. Fallback glyphs keep their outline metrics against the alphabet's line metrics, which probably needs a visual check. kerning() must return 0 when hand-drawn, since outline kerning pairs don't apply to this alphabet. The header comment needs updating too. Tests should pin down several things: the Ui monochrome glyph bitmaps and advances match the alphabet, the condensed switch happens below 10 pixels, a missing character still renders through FreeType, kerning is zero, and smooth mode is unchanged.